A channel capture reports only part of what the radio produces. It reads the relay once, up to a fixed size, straight after the scan ends. mac80211 announces the end before returning to the operating channel, so that visit's samples are lost. A radio without spectral support silently gives an empty report, and an empty capture gives no warning. Captures should keep every sample, fail clearly on unsupported radios, and say when nothing came back.

Right now capture_channels drains the relay, sets the count and enables chanscan mode. It then ignores the result of trigger_scan_and_wait and calls decode_samples. That function does a single read_relay of at most relay_read_size bytes into a static buffer and decodes whatever is there. This loses data in two ways. Anything past that one read is dropped, and anything still in flight when the scan-end announcement arrives is dropped too. The operating-channel visit always comes after the announcement. Simply enlarging the buffer would not fix the timing. So I gather the relay into a stream. When the outcome is scan_done or scan_aborted, I take the current sample count from tally_samples and wait up to scan_return_wait_ms for a new sample. I decode the accumulated bytes with decode_stream. The stream is static, so its len must be reset on each call.

Before triggering, I check spectral_mode_took and return -1 with an error, so an unsupported radio no longer passes as an empty scan. After filtering, I call warn_if_no_samples, except when the outcome is scan_refused or scan_aborted, since those failures have probably already warned. With decode_samples gone, I remove its declaration and definition, the debugfs include in the decoder, and its test along with that test's temp_dir include. Tests should pin these cases: samples arriving after the done announcement are kept, unsupported radios fail with that message, and empty captures warn only on outcomes other than refused or aborted.